When the PulseAudio server accepts a connection and then stops answering, the window freezes. Today each wait gets its own time bound, so one user action that makes several calls (connect, read the device lists, open the record stream, uncork) can stall for the sum of those bounds. The stall should be limited per user action instead: every wait in the action should end at one shared point in time, and a wait whose time has already run out should not wait at all.

Right now `MainLoop::waitUntil`, `finish` and `startTimer` take a `std::chrono::milliseconds` bound. `startTimer` sets a libpulse rt timer at `pa_rtclock_now()` plus that bound. Callers that want a shared deadline have to convert it back into a bound themselves. `fetchSnapshot` does exactly that: it takes steady_clock now plus the bound, and before each `finish` it computes the time left, truncated to milliseconds and clamped at zero. I want the loop to take an absolute steady_clock time point instead. A whole action's deadline can then be passed straight through every wait, and that per-call conversion goes away. steady_clock is CLOCK_MONOTONIC, the same clock libpulse's rt timers use. So in `startTimer` I take the remaining time in microseconds, not milliseconds, clamp it at zero, and add it to `pa_rtclock_now()`.

One edge case is a deadline that has already passed. `waitUntil` should first check `done()`, which may already hold. If it does not and the deadline is past, it should return false at once instead of arming a zero-length timer and spinning the loop. That is what lets later calls in a timed-out action answer kServerTimedOut without waiting. `finish` keeps cancelling an operation that is still running when it gives up. The callers (`fetchSnapshot`, the driver's connect and stream waits) and the header comments all move to the deadline type. A test should pin down three things: a past deadline returns immediately without waiting, a wait ends near the deadline rather than near some per-call bound, and an operation left running at the deadline is cancelled.